Screen reader users get little from the main window and the incoming-call pop-up. The status line reads as a plain label. The recent calls grid has no name. The pop-up appears without any announcement, and it does not say who is calling. Someone who relies on assistive technology can therefore miss an incoming call or not know who it is from. The status line should be reported as a status bar and the grid as a named table. The pop-up should be announced as a notification that states the caller's name and number.

The only accessibility hook today is a factory installed through installButtonAccessibility, and all it does is make the ButtonLabel/ImageButton pairs show up as buttons. lblStatus and frmSplash fall back to Qt's default interfaces. FlexGrid has no accessible name, and when frmSplash::Form_Load shows a call nothing is sent to assistive technology. I want to widen that header into a general Accessibility module rather than add a second factory. A widget opts in to a role by carrying a property, and the factory returns a QAccessibleWidget with that role. For a name it uses the explicit accessible name if one is set, otherwise the QLabel's text, or the window title if the widget is not a QLabel. That keeps the status bar's name tracking lblStatus->text() without extra bookkeeping.

The splash's accessible name has to be refreshed in updateCaller, so the name follows the caller if it changes later. The announcement goes out once from Form_Load as a QAccessible::Alert event. Qt's updateAccessibility can't easily be observed in a test, so announce goes through a replaceable sink, and when no sink is set it falls back to the real event. The grid only needs setAccessibleName, because Qt's table accessibility presumably already reports the role and columns. ImageButton's one-time install call moves to the new name.

In keyboardAlone I want to pin down several things. lblStatus reports the StatusBar role and its name matches the label text. FlexGrid is a Table named "Recent calls" with 3 columns. A RING/NMBR/RING sequence announces exactly one widget, the splash. The splash reports the Notification role and the name "Incoming call: Unknown Caller, 5550123". The sink must be cleared right after play, so later announcements don't reach a dangling lambda.